Value labels on the sheet can only be stepped with the mouse wheel, so a keyboard user cannot change them. A focused value should answer the Up and Down arrow keys by moving exactly as one wheel notch does, with a visible focus indicator.

Today PanelLabel only reacts to the mouse. When something listens on Turned, wheelEvent takes the notches and emits Turned(notches). Otherwise it passes the event on to QLabel. The label never takes focus and has no keyPressEvent, so arrow keys do nothing. I want Up to emit Turned(1) and Down to emit Turned(-1). That reuses the exact path the wheel drives, so range clamping and the choice stepping in the sheet need no changes. I'll move the "is Turned connected" check into a Turnable() helper that both handlers share. I'll also only act on unmodified arrows, so shortcuts with modifiers still reach QLabel.

A label has to be focusable before it can receive keys. Clickable labels will get Qt::TabFocus, Enter or Return will emit Clicked, and paintEvent will draw a style focus rect so the focus can be seen. Whether every turnable value label is also clickable still needs a look. The test focuses ValueLabel(12) after the wheel has left it at 40 and presses Up. It should pin down that exactly one Change(0, 12, 52) is sent, the same as one upward notch.